The Analyze screen's commands (Back, Solve, Seasonality) react to the keyboard only through per-screen wiring of raw key events, and the same wiring is repeated on the Map screen. Keyboard activation should come from the button itself: Enter acts on press, Space acts on release, and auto-repeats are ignored. The test should drive real key presses, not emitted signals.

Right now frmAnalyze::BuildControls connects each of btnBack, btnSolve and btnEpoxway to Button::KeyPress and calls the click handler when the key is 13. It also connects Button::KeyUp and calls the handler when the key is 32. The help, close and hide buttons go through a separate ClickOnKeys helper. frmMap repeats the same pattern. The existing test emits KeyPress and KeyUp directly, so it never shows that real QKeyEvents from Qt get turned into a click. I'd rather have the button own this. It gets a click-on-keys flag that FaceButton switches on, and a shared IsKeyClick rule that raises Click after the key's own events. With that in place the screen connects only Click, and both hand-rolled loops go away.

The test should send real key events with QTest. A Return click on btnSolve opens the dialog once. A full Space click opens it once more. A Space press with no release must not open it. The later release must open it, so the count moves from 2 to 3. A Space click on btnEpoxway shows the picture. Releasing Return on btnBack must not leave the screen, and pressing Return on it must.